A receive on the raw socket gives back -1 for too many different things. A time-out, a datagram too long for the room left, a link that is down and an interface that has been removed all look alike. The capture loop therefore cannot react properly. An oversized datagram vanishes with no sign. A removed adapter leaves the capture polling forever for data that will never come. An error that recurs at once can spin the capture thread. Callers need to tell these cases apart: nothing arrived, the datagram did not fit, or the bound interface is gone for good.

Today `Receive` returns a datagram's length or -1. The -1 covers the time-out, any socket error and a datagram longer than `length`. The capture loop can only skip anything at or below zero and try again. That has three costs. A datagram that did not fit is lost without the session knowing its buffer is full. Once the bound interface is removed, the loop keeps calling into a socket that will never deliver again. On Windows, an error such as WSAENETDOWN comes back at once rather than after the time-out, so the thread can spin.

I want three distinct negative codes beside the length, defined next to the other socket constants: nothing, too large, and gone. They all stay negative, so a caller that still tests `n <= 0` behaves as before, while the capture loop can now treat too-large like hitting its size limit and stop on gone. On Windows the mapping is a switch on `WSAGetLastError`. WSAETIMEDOUT means nothing and WSAEMSGSIZE means too large. WSAEADDRNOTAVAIL and WSAENETRESET mean gone. Any other error sleeps out the receive time-out before it reports nothing. That sleep needs the time-out on both platforms, so `m_receiveTimeoutMs` moves out of the Linux-only block. `SetReceiveTimeout` should record it only when the option was actually set.

On Linux the ring has no error returns to read, so I need two helpers. `WaitForBlock` polls until the block is handed over or the deadline passes, and POLLHUP/POLLNVAL means gone. `BoundInterfaceGone` asks `getsockname` whether the interface index has dropped to zero or below, since the kernel unbinds the socket when the interface is removed. I am also replacing the raw `m_frame` pointer with `m_frameOffset` from the block start. An offset can be checked against the block size before any header is read. A pointer taken from `tp_next_offset` cannot be checked that way, and a bad offset would read outside the ring. `m_framesLeft` being zero then alone marks a block as not open. `size_t` needs `<cstddef>`.

Tests should pin the frame check: an offset past the block or too close to its end, `tp_mac` smaller than the header, a frame running past the block, `tp_snaplen` above `tp_len`, `tp_len` above the room, a frame cut short, and a whole one. They should also cover `SetReceiveTimeout` keeping the old value when setting the option fails.